When a query is grouped or aggregated, a column that is not grouped slips through the check if it sits inside an array literal such as [a, b] or a struct literal such as (1 AS x, c AS y). Today these are treated as if they name no columns at all. They should be reported just like the bare column, since [b] is no more grouped than b.

Right now Expression::GetUncoveredPath sends literals to the default branch, which returns nullptr with the comment "Literals, parameters and subqueries." That is wrong for array and struct literals, which carry child expressions: an array keeps its elements in Literal->ExpressionList, and a struct keeps its fields in Literal->StructLiteral->Fields, each field with an Expression. The existing test even expects "[b, 1]" to report nothing. I'll add an ExpressionTypeLiteral case. It walks the array elements or the struct fields and returns the first uncovered path it finds, in the same recursive way the ArrayAccess case already works. Scalar literals still return nullptr, and the default comment narrows to parameters and subqueries.

I need to guard against nulls: a null Literal, a null DataType, a null StructLiteral, null elements, and fields whose Expression is null. I branch on DataType->BaseType being common::DataTypeArray or common::DataTypeStruct. The tests should cover three cases: "[a, b]" gives b, "(1 AS x, c AS y)" gives c, and "[1, 2]" gives nothing. The old "[b, 1]" expectation is dropped.